An ad page can still act for the user without being tapped. Only the banner's shown-ad path checks for a tap today. Any other state, such as a page still building, a hidden page or a failed load, goes through the shared web view delegate. That delegate opens the mail composer or hands a URL to another app the moment the page navigates. It also honours "click" and "open" messages with no tap at all. Script and inline-document URLs get no special handling there either. Every one of these actions should need a real tap on a visible view, and refusals should be logged and counted.

Right now the shared delegate's navigation handler posts the web action and then looks at the scheme. A mailto URL goes straight to `opener_->openEmailComposer`. HTTP and HTTPS load in place. Anything else goes to `opener_->openApp`. None of this asks whether the user touched the page. `handleMessage` is the same: "click" feeds the URL into the spam-signal tracking and "open" calls `openNotification`, both unconditionally. The banner subclass has its own check in `clickThrough`, but it only runs in the showing state. A page in any other state falls back to this unguarded path. That fallback is the gap.

I want one place that decides whether an action counts as user-initiated. It should log a refusal in the same format every time and keep a count the debug banner listing can show. So a small gate object owns the rule: allow only if the web view is not hidden and its last navigation had user activation. A hidden view cannot be tapped, whatever activation its page claims. The base delegate and the banner delegate both go through it. I could copy the `lastNavigationHadUserActivation` test into each branch as `clickThrough` does now. But that would spread the rule across several call sites and give no shared counter.

The reordering in the navigation handler matters. HTTP and HTTPS are checked first and still load in place, so a page's own loads are not slowed by the gate. Next, javascript and data URLs are refused outright, tap or not, because handing either to another app makes no sense. After that, mailto and the open-another-app case each need the gate's approval. Both still return false, so the web view never loads those URLs itself. Moving the mailto test after the HTTP test changes nothing for mailto, since it never matched HTTP. In `handleMessage`, "click" and "open" get the same check against the URL the message came with. I should confirm which URL that is at that point in the function. "close", "log", "touch" and the rest stay as they are.

Refusal lines print the page's URL through `pageLogLine`. I also want the banner delegate and the gate to share one escaping routine rather than keep a private copy here. `pageLogLine` therefore keeps only its prefix handling. Text that starts with `kClientLogPrefix` gets "\x3c" in place of its first byte. Everything else goes to `platform::text::singleLine`, which learns the escaping this file used to do: \n, \r, \t and backslash as two-character escapes, other control bytes and DEL as \x plus two hex digits, and C1 controls encoded as 0xC2 plus a byte below 0xA0 as \u00 plus two hex digits. It also takes a byte limit and appends a note with the count of bytes left over. The call here passes no limit, so it probably relies on a default I need to check. With the local helper and the `<cstdio>` include gone, this file stops using snprintf.

Elsewhere, the banner delegate needs to route through the gate, and the banner listing should print the refused count. Other callers of `singleLine` used to get control bytes turned into spaces. They now get escapes, so they need a look. Hex digit case may also differ from the old lowercase snprintf output.

Tests should pin that an untapped navigation to a custom scheme or mailto calls no opener and bumps the refused count. The same navigation after a tap on a visible view should go through. A hidden view with activation set should still be refused. javascript and data URLs should be refused even after a tap, and HTTP should load whatever the activation. "click" and "open" messages need the same pairs of cases. `pageLogLine` needs cases for the prefix, a C1 control, backslash, newline and truncation.